Every manager window (characteristics, site properties, modules and others) repeats the same construction code: working connection, grid, NEW/EDIT/DELETE/DELETE ALL buttons, layout, double-click to edit, and refresh and delete handlers. The copies should be shared so the windows behave the same and are simpler to maintain.

Today each window derives straight from QDialog. Each one opens its own working connection, builds a grid through makeRecordGrid, and wires the four command buttons in a loop. It also clears the grid's model in its destructor and writes refresh, deleteRecord and deleteAll methods that call the manager's refreshGrid, deleteCurrent or deleteAll and then showRecordList. A shared ManagerWindow base can do all of this. The base only holds the manager through the common base class, so those three commands have to be callable there. I am adding them to the manager base as virtual functions that return false by default, and the concrete managers override them. I am also declaring siteOrHu next to isSiteCode, so site boxes map a choice to a table site the same way everywhere. It gives the code in lower case, or "hu" for anything else.

Options vary per window. Characteristics has a CLOSE button and no filter row, while site properties and modules pass a filter row. I still need to check that every concrete manager overrides the new virtuals, because a missed override now quietly does nothing. Tests should check that the buttons exist, that DELETE and DELETE ALL still change the grid, and that siteOrHu maps unknown choices to "hu".